The data logger can only pull a recorded log from the drive in one piece, after recording finishes. Users want the plot to fill in while the log is still being recorded, fetched in blocks as points arrive. Links that can only deliver the whole log must keep working.

Right now the logger's upload goes through the link's UploadLog, which returns the whole log at once. A log that is still growing can't be read part by part, so the window has nothing to show until recording ends. I want a block-wise upload on CZel_DriveLink. The logger passes in the points it already holds and gets back the ones after them, plus how many points the drive has recorded so far. The Modbus link overrides this to read real blocks. Every other link needs a working default so it doesn't have to implement anything new. The default I'm writing simply calls UploadLog. It reports the full size as `recorded`, copies period_s, and appends only the points past data.points.size(). It ignores look_again, because each call already takes a fresh look at the whole log.

There are a few edge cases. If the caller already holds as many points as the log, or more, nothing gets appended and the call still succeeds. Points are moved out of the temporary copy instead of being copied. A failed UploadLog returns false before anything in the caller's data is touched.

Tests should use a fake drive with a block size of 0 to exercise this default. They need to pin down three things: a second call appends nothing new, recorded equals the log's size, and the period is carried over.